The `calibrate` and `demo` commands of lumavox-cli each write a generated show into a folder. Each writes a WAV file and a `.prj` project that points at it. Both commands carry their own copy of the same writing steps: make the folder absolute, create it, check the stored path length, write the sound atomically, build the steps, set the title, and save the project. The two copies already differ slightly, and any fix to one has to be made by hand in the other. I want both commands to share one writing path. The behaviour each command has today should not change.

Today `CalibrateCommand` and `DemoCommand` each run the whole write by themselves. Each makes the DIR argument absolute with `std::filesystem::absolute`, then calls `create_directories`. It checks `is_directory` and reports the first error code it has. It appends a slash, names the wav from a base name, and refuses a sound path that `SetSoundFilePath` cannot store, with the "at most 263 bytes" message. It writes the wav through `ReplaceFileAtomically`, builds the steps, sets the title and `SoundFileTime`, and saves through `SaveProjectFile` with `ThroughPatch()`. Last, it prints both paths. The two copies differ only in the base name ("calibrate" or "demo"), the title, the wav byte source and the step builder. The demo copy also holds comments explaining the order of checks, which the calibration copy lacks.

I will pull this into a single `WriteGeneratedShow`. It takes the target folder and a small `GeneratedShow` description: base name, title, a callable that returns the wav bytes, and a callable that fills `ProjectData`. The bytes should come from a callable and not from a vector built ahead of time. That way the path-length check still runs before the roughly 4 MB demo sound is generated and written, which keeps the order that the demo comment cares about. The function returns a nonzero status on failure and gives back the project path through an out parameter. Calibrate needs that path, because it passes it on to `PlayCommand` unless write-only mode is set. Demo just calls `FinishOutput(0)`.

Each command file now only needs the new header in place of `<filesystem>`, `ProjectFile.h` and `FileReplace.h`. The explanatory comments should move into the shared function. Tests should pin down several things: the exact printed output (wav path, newline, project path), the FailFile messages for a folder that cannot be created and for a path that is too long, and that no wav is written when the path is rejected. They should also check that calibrate still hands the absolute `.prj` path to play.